The tests open the temporary database as a plain file, with no key. The program opens the same file with its database key. The tests should open the database the way the program does, so that what they exercise matches the real installation.

In this GUI test file, three places build a db::Connection straight from folder->database(), which is only a path string. These are the branch-installation setup, the classifier sub-page seeding, and the check after the window closes. The program itself opens the file with ProgramFolder::kDatabaseKey. If the tests connect without that key, they may not read the database the program writes, or they may write something the program cannot open. Passing the key by hand in every test would spread one detail across many files. Instead I give TempFolder an openDatabase() method, plus a free openDatabase(path) for callers that have only a path, and both pass the key. Connection is returned by value, so it probably needs to be movable. That is worth a look.

The same substitution is needed across every test that opens a Connection by path. That includes the fixtures that hold a member connection and the helper that counts institutions. The existing tests are the check here. The window test should read back the GR3 value it typed through a keyed connection, and the seeded T_DATA rows should be visible to the program.